The destination lookup and the upload both live under a generic "transfer" namespace, although one reads the CRM database and the other talks FTP. We want them grouped by what they actually do. Then the backup wiring names the real dependency and readers find each piece where they expect it.

Today BackupParts holds a transfer::DestinationLookup reference and a transfer::Upload reference. It includes them from the transfer directory. The Components struct that owns these objects does the same, holding them through the unique_ptr members Zeos_FB_CRM and IdFTP1. "Transfer" hides the fact that the lookup is a CRM database query and the upload is FTP. So I am moving DestinationLookup into crm and Upload into ftp, matching the member names that already point that way. The alternative is leaving the namespace and only adding comments, but that keeps the misleading include paths in every consumer.

This is a pure rename. The members, the callbacks applyCompactHeight and runEnded, and the reference semantics stay untouched. I have to update both headers' includes and the type names, keeping the include list alphabetical. I also need to check any other file that still names transfer:: or includes the old paths, such as implementations, fakes in tests, and build file lists. The existing tests compiling and passing against the new namespaces is the check. There is no new behaviour to pin down.